The plot can draw a data set only as a curve through its points or as separate points. Exchanger charts need bars: each exchanger is a filled rectangle whose two edges and whose height (measured up from zero) come from a pair of points. Today such a chart cannot be built from the plot's data sets at all. A pair with an empty value, or a final point with no partner, should draw nothing. Bars should appear in the exported SVG, in the text dump and in the legend, where the key shows a filled swatch.

Today a `PlottedData` carries a single `bool m_point`, and `TwoDimDataPlotArea::Create` takes that same flag. `CreateDataSet` passes false for an `XYDataStruct` and true for a `PointStruct`. `ExportSVG` then draws either polylines, with markers when there is a symbol, or points alone. The legend shows a line or a circle, and `Dump` prints "point" or "curve". Nothing in this model can express "read these points two at a time as rectangles", and that is the shape exchanger charts use: x edges at i + 0.7 and i + 1.3, and y from 0 up to the exchanger's height.

I could add a second bool, but curve, points and bars exclude one another, so two flags would allow a meaningless combination. Instead I am replacing the flag with a `DataSetShape` enum (Curve, Points, Bars) stored in `m_shape`. I keep `IsPoint()` as a test against that enum, so existing callers keep working, and I add `IsBar()` and `Shape()`. Bars reuse the curve record, so a new `CreateBarDataSet(const XYDataStruct*, …)` routes into `Create` with the Bars shape. The caller keeps the same monikers, appearance, label and number as it would for a curve.

In `ExportSVG` a bar set takes its own branch ahead of the polyline code. It steps through the points in pairs while i + 1 < size, so a trailing odd point is ignored. It skips any pair in which any coordinate equals `EmptyValue`. It builds the rectangle from the min and max of x and of y, so the order of the corners within a pair does not matter. The top y is the pixel of the larger value and the bottom y is the pixel of the smaller one, both mapped on the set's own axis. Each rectangle is filled and outlined in the set's colour and marked with class "bar", carrying the same set, label and axis data the curves already use. Then the branch continues, so no "data-set" polyline or "data-point" marker is emitted for bars.

The legend needs a filled rectangle swatch for bar sets, which I check before the point and line cases. `Dump` needs "bar" as a third word alongside "point" and "curve". I am not changing the axis ranging; the bars' own zero points should probably pull the y axis down to 0 on their own, but the test will confirm that.

The test should build four bar sets. The first two are full pairs. The third has its height set to the empty marker. The fourth has three points, so only its first pair counts. It should also add a keyed set numbered -1 whose monikers resolve to no data. I will check that exactly three "bar" elements come out, that each is a `rect`, and that their data-set values are 0, 1 and 3, each with axis "left" and a non-empty label. Reading x, x + width, y + height and y back through the plot-area axes should recover each bar's edges, its zero base and its height, within a small fraction of the span.

The same test should check that no curve or point classes appear, that the y axis minimum is zero, that the y title carries its unit as "Area (m2)", and that there are five legend entries with "Heater" first, since the legend follows data-set order. The dump should read `dataset 0 bar "E1"`. The view registration test needs updating separately, because more chart object types now create instances on recall.